When rows are stored as blocks, each strip is cut into groups of blocks. Each group is prepared on the pool, and the group's results are then added to the pending batch. Hashing and whole-block zstd compression run on the same pass as the store's chain lookups and batch bookkeeping. While the caller handles one group, idle workers sit unused. Storing large layers should make use of those workers. Each block's id and its whole-version frame should be computed ahead while the previous group is being stored. The stored output must be exactly the same as it is now.

Today store_rows reads a strip of kBlock rows and hashes it. It then walks the block columns xs in groups of 4 × the pool's max_concurrency. For each group it calls cpu::par_map_n over prepare_block, which keys the block, hashes it, checks the key's chain in its shard, and either marks the block stored, tries a delta, or compresses it whole. The results go into e.tiles and the PreparedBatch in order. The par_map_n is a barrier. The pool is busy only while a group is being prepared. Once the group is done, handing results to `pending` and flushing at kCompositeBatch are serial, and any idle workers wait.

The expensive, store-independent part of preparing a block is its hash and, when it will be stored whole, its zstd frame. Neither needs the store except for a chain snapshot that tells whether the frame is wanted. The other changes add objects::precompute and let prepare_stream_opts accept a Precomputed, reusing its id and frame when the level matches. So I can hand that work to idle workers one group ahead. I keep two groups in flight in a deque. I offer group g through cpu::Ahead, and once more than one is offered I take the oldest. Taking it runs prepare_block_ahead in order, which does the chain lookup and the delta attempt with the precomputed id and frame. Results still go through a shared `keep` lambda, so tile order, pending_bytes and the batch stay as they are now.

The ahead work may outlive the strip buffer, because the strip is refilled on the next read. So each group's block bytes are copied out with block_bytes into a shared vector that the closure owns. The closure also copies doc, path, the slice of xs, y and delta_chain_max rather than capturing by reference. The chain snapshot comes from store.chains().shard_for on a tile key, taken once before the loop. That assumes all of this path's tile keys fall in the same shard, and that needs a check against how shards are chosen. A stale snapshot is acceptable: prepare_stream_opts re-plans against the live shard. A frame computed needlessly is then just dropped. If a frame is missing, or its level differs, it is computed again. I only take this path when cpu::idle_workers() > 0. Otherwise the existing par_map_n loop stays, with no extra copies.

Errors need care. A failed block_ahead comes back as a Result, and the take_map callback returns that error. LOM_TRY then propagates it. Any still-offered group is probably abandoned or waited for by the Ahead destructor, and that behaviour needs a look. Every group, including the last ones, is drained before the flush check, so the kCompositeBatch logic sees the same totals it does now.

The main memory cost is two groups of copied block bytes plus their frames, which is why precompute shrinks frames to size. Keeping only one group ahead bounds this, instead of offering a whole strip.

A test should store the same rows twice, once with idle workers and once without. Both runs must give identical tile refs and stream ids. It should cover blocks already stored, blocks that delta against an earlier save, and fresh blocks that get whole frames. It should also cover a strip whose block count is not a multiple of the group size, and an error raised partway through.